The pacing probe's header comment says a frame starts at the director's first per-frame update, right after the loop's wait. That is not exact, because the action manager's step runs first. The comment should describe the real start point so that readers read the start times correctly.

The header of this pacing probe explains what it measures. Today it says a frame's start is "the director's first per-frame update, right after the loop's wait". The frame's start is actually taken at its per-frame updates, and the action manager's step comes before them. Calling it the "first" update overstates things. Anyone comparing start times against the action manager's work would be misled by a description that leaves that step out.

I keep the same structure and only reword the start-point clause. It will say the start is the frame's per-frame updates right after the wait, and that only the action manager's step comes first. I don't try to move the measurement point itself in this file. That would change what the figures mean, and the documentation is the part that is off. Everything else in the header stays as it is: the end point at the autorelease pool drain after the swap, the late-frame rule, the reported figures and the usage line. The rest of the header is only reflowed. There is no behaviour to test. If the hook that records a frame's start lives elsewhere, it probably deserves a look to confirm the wording matches where it actually sits.